Two of the viewer's test programs each carry their own identical copy of a small helper. It runs a shell command through a pipe, gathers its output and trims trailing newlines. Both use it to drive xdotool: finding the viewer's window, reading its title, pressing keys and resizing the window. Keeping two copies in step is needless upkeep, and any fix to one would silently miss the other. There should be one shared way to run a command and get its trimmed output. Both tests should use it and behave exactly as they do now.

Right now the whole-viewer test defines a file-local run that popens the command and reads it in chunks of up to 512 bytes with fgets. It appends everything to a string, pcloses the pipe and pops trailing newlines off the end. If popen fails it quietly returns an empty string. The timing test has a character-for-character copy of the same function. Each test leans on it in several ways. viewerWindow takes the last line of a search for ' fps' windows, and findWindow pipes the search through tail -1 and converts the result with stoul. Both tests press keys, title reads the window name, seen records the display geometry, and the fill test resizes the window.

The need is plain duplication. Both copies already exist and match exactly, so they should move into one shared header, which I'll call CommandOutput.h, with a function named commandOutput. A name that says it returns output also fits the call sites better than a bare run. Several of them ignore the result, like the key presses, keyup and windowsize, but still rely on the command finishing before the test goes on. That holds because the output is read to end-of-file and the pipe is pclosed, which waits for the command. I'll keep that behaviour as it is, not switch to system() for the fire-and-forget calls. One function with one set of semantics is the point.

The edge cases are the ones the callers already depend on. Output must have all trailing newlines trimmed, or viewerWindow's last-line split and window-id concatenation break. Inner newlines must stay, because viewerWindow splits on the last one with rfind. An empty string on failure must stay, because both window lookups treat empty as "no window yet". Stderr is not captured unless the command redirects it, which seen does with 2>&1, so the shared function must not add its own redirection. I'll keep it header-usable, probably inline, so both test executables can include it without a new library target, though the build setup still needs a check for the include path.

Once both callers switch over, a quick grep for any other local run copy among the tests is worth doing. A small test of the helper itself should pin down the behaviour. Echoing a line should yield it without its newline. Several trailing newlines should all go, while inner ones stay. A command that prints nothing should give an empty string. Output longer than one 512-byte read should come back whole.